Text labels in the on-screen drawing view are fitted differently from the printed output. Today a label that is too long for its room is simply scaled down until it fits, however small that makes it. The wanted behaviour follows the one rule every renderer should share: shrink a long label only down to seventy percent of its size, then cut it with an ellipsis, so labels stay legible and the screen matches paper.

Today paintEvent sets the font's pixel size from text.height * scale / kCapitalShare and measures the string. If text.room is positive and the advance exceeds text.room * scale, it scales the pixel size by the ratio and measures again. There is no lower bound beyond one pixel, so a long cascade-manhole label in a narrow cell can become unreadable, and the text is never cut. The printer path probably applies its own rule, so the two can drift apart. I want the view to call the shared fitText with a measuring callback rather than keep its own arithmetic. That callback takes a candidate string and a share of full size and returns its advance. A small fontAt lambda sets the pixel size to pixels * share, still clamped to at least one, and returns the metrics.

After fitting, I rebuild the metrics at fitted.share so that the anchoring still uses the final font. That covers the along offset from the measured length and the across offset from the height and ascent. I also draw fitted.text instead of text.text. A room of zero means no fitting: share 1 and the text as it is. The test pins that case, a label that just fits, a shrink to 0.8, and a cut at 0.7 ending in an ellipsis with no blank before it.